The budget screen (Tyosan) writes its own SQL against the BUMON table in two places. One fills the department combo box. The other decides whether the current department takes input. On close it also writes its own INSERT-if-missing statement against Regist. The voucher screens and tools have the same copies of this logic, each slightly different; for example, some wrap F1 in COALESCE and some do not. I want this screen to read departments and touch its Regist row the same way the rest of the application does. The goal is that table details live in one place and behaviour stays consistent.

Today Tyosan::build runs "SELECT code, Bumonmei FROM BUMON ORDER BY code" and adds each row to DBLookupComboBox1, using the name as text and the code as data. readInputDepartment runs a scalar query for F1 and compares it to 1. FormClose inserts a bare Regist row for kRegYosan unless one already exists, and only does so when the screen is not locked. The voucher input, print dialog and voucher tools are moving onto a shared department reader and shared Regist helpers, so this screen is the next copy of the same SQL to retire.

I'll fill the combo from DepartmentReader(dm_.AAA()).all(), taking d.name and d.code, and make readInputDepartment return isInput(CurBumonNo). The voucher tools already use isInput for their input-department check, and their old version used COALESCE(F1,0), so a NULL F1 or a missing department should come out false. That matches what the old toInt()==1 gave here. I still need to check that all() keeps code order. For the close path I'll call writeRegist(dm_.HM(), kRegYosan, {}) with no values. The voucher screen uses writeRegist for an upsert of P1, so passing nothing should only make sure the row exists. I want to confirm it never clears existing columns when given an empty set. That matters because the old statement only inserted and never touched a row that was already there. The call stays inside guarded() and behind the locked_ check, so error handling and the lock case do not change.

Tests should pin down four things. The combo items must come out in code order with the code as item data. readInputDepartment must be true only when F1 equals 1, and false for a missing department. Closing must create the kRegYosan row when it is absent. Closing must also leave an existing row's values unchanged.